Loading a hand-edited scheme store can use far more memory than the file itself. A store padded with megabytes of blank lines costs about 150 bytes of memory per byte of file, so an 8 MiB file needs over a gigabyte. A store full of short lines that cannot be understood makes the load report grow without limit, one complaint per line. Loading should cost only a small multiple of the file's size. The report should stay readable and say that more problems exist rather than list them all. Such a file should still load whatever it does define correctly.

Today the store is read into memory and LoadSchemes walks it, noting every line it does not understand. I probably have per-line overhead, for positions and section bookkeeping, that does not shrink for empty lines. That would explain memory growing with the line count rather than with the content. The report also keeps adding text for each bad line with no upper bound. I will look at the parser and the report builder together. Fixing only one of them still leaves a file that can be shaped to exhaust memory through the other.

I would rather measure the cost directly than rely on a timing or a file-size limit. A size limit would reject honest large stores and would not catch blow-ups per line. So the test reads glibc's mallinfo2. It sums uordblks and hblkhd, which cover heap blocks in use plus mmapped blocks. It takes that reading before the IniSettingsStore is built and again after LoadSchemes. It expects growth of no more than 4 times the file's bytes plus 1 MiB of fixed slack. The slack covers the table and other fixed costs. The factor leaves room for a decoded copy and the parsed keys. This ties the test to glibc through malloc.h, which is acceptable for the platform these tests run on.

The test needs two new cases in the existing table-driven loop. The first is a store with 8 MiB of newlines between Name=A and Tag1=x. It must still load scheme A with slot 1 set to "x" and report nothing. Blank lines must stay harmless, not just cheap. The second repeats "a=", "#" and a lone "[" 100000 times. It loads A with no values and expects the report to end with a phrase saying there is more than can be listed. That pins down both the cap and its wording. Cases that already exist, like "broken lines", must keep their exact messages.